With --restart, the lock-run wrapper stays alive for the child's whole life. Its resident memory is larger than it needs to be. Large stack buffers deep in the output-carrying path, and big static objects that need startup code, touch pages that then stay resident for as long as the wrapper runs. The wrapper should keep the same log records and the same state file, with a smaller footprint for its whole life.

Today own_log formats the message into a kMaxLogText stack buffer called text. It then passes that to format_record, which copies it again into a record buffer of kMaxLogText + 256 bytes, so two large buffers are live at once. report_drops calls write_state directly, and write_state has its own large text buffer. report_drops can run deep in the carrying of a line, so that buffer sits below a stack that is already deep, and those pages stay resident. The static Pending puts its 4096-byte array before len and leaves the array uninitialized. I want every member of Pending constant-initialized, so the static needs no startup code and its untouched pages stay untouched. I put len first.

For own_log, I call format_record with an empty text to get just the header, then vsnprintf directly at record + r with room kMaxLogText. That drops the separate text buffer. Truncation keeps the old rule: at most room - 1 characters, and a negative vsnprintf return fails the call. va_end has to run on every path, including when the header fails to format. I still need to confirm that the header always fits in the 256 spare bytes, or the vsnprintf could write past the end of record.

For the state file, report_drops now only sets sink->state_due when a state is attached. A separate publish_drops writes the file and clears the flag, and the reader's loop and drain_output call it after report_drops, at a shallow depth. A test should check that long own_log messages come out byte-identical to before, truncated the same way. It should also check that a drop report still updates dropped_lines in the state file exactly once, including at drain.